Script output in the runner panel, in the run log and in failure reports is shown as Latin-1, byte by byte. Any script that prints non-ASCII text therefore shows mojibake. On Linux and macOS that is UTF-8, and on Windows it is the console's OEM code page, which can use double-byte characters. Output should be decoded in the encoding console programs actually write on each platform. A character that arrives split across two reads must still come out whole. A character the script leaves unfinished at the end should show as a replacement character rather than vanish or corrupt later text.

Right now ScriptProcess passes every chunk from readAllStandardOutput and readAllStandardError through decodeOutputPiece. That function maps each byte to Latin-1 and cuts at a zero byte. The design depends on a piece boundary never splitting a character, which is only true for a single-byte encoding. Once I decode UTF-8 or a double-byte code page, a stateless per-chunk decode breaks any character that straddles two reads. So each stream needs its own stateful decoder that lives for the whole run. I am giving ScriptProcess an m_outputDecoder and an m_errorDecoder, both built from the platform's consoleDecoder() in the constructor. Sharing one decoder between the streams would mix their partial bytes.

The end of a run needs care. takeOutput adds the decoder's finish() when the process is no longer running, so a dangling lead byte appears as U+FFFD. finishLog decodes the remaining stdout and adds finish(). It also flushes the error decoder into the log, so the error stream's last incomplete character is not silently lost. The error tail kept for the failure report is raw bytes, possibly cut at the front. end() is const and shouldn't disturb the streaming decoder, so it decodes the tail with a fresh consoleDecoder(). The tail's first line is already dropped when it was truncated, so a character broken at the front by truncation probably doesn't matter. The zero-byte handling stays in decodeOutputPiece, which now also feeds the zero through the decoder to reset any pending lead byte.

Tests should check several things. A UTF-8 character split across pieces must decode whole. A made-up double-byte code page must behave the same way across pieces. A trailing incomplete character must become U+FFFD. A zero byte must still end a piece and also end a pending character. On Linux and macOS the console decoder must be UTF-8.